A batch of header writes can land in a file that another program has cut or grown since it was opened. The check made between batches only asks whether the path still names the open file, so a size change goes unnoticed. Also, the reason reported for a refused write can be stale, left over from an earlier write. The per-batch check should also catch a changed size, and each refusal should report only its own reason.

Today the virtual Replaced() in the header says only whether the path no longer names the open file. Changed() does more, but it flags only a file that got smaller. A header-changing pass calls Replaced() before each batch and after the last write, so a file that another program cut and that one of our writes then regrew, or a file that another program grew, passes the check. I want the per-batch check to report any size that differs from the one at open. The name Replaced no longer fits that, so I'm calling it Altered(). In SgyFile, when the size still matches, the fstat can also serve as a fresh look at the end. That means sawEnd needs to take the time the look began rather than stamp "now" after the fact. The kSeenFor window then counts from the look's start.

For WriteErrno, lastErrno is cleared today inside mayWriteLocked. A write that fails before it reaches that point, such as Wh with a bad index or no hdrDefs, can leave an earlier reason showing. I'm adding a protected ClearWriteErrno() that the base leaves empty and SgyFile overrides. Wh, Wvlist and Welist call it first. The header comments need to match all of this, and the worker in the other file uses Altered() to word its failure messages. Tests should cover these cases: a grown file fails Altered, a same-size file passes it, and a write refused for a bad index reports 0 even after an earlier failure.